The design cases (design for thrust, for power, for torque) stop silently when the required thrust, power or torque falls outside the pitch table. The user sees only the old stop layout. They are not told which requirement missed or what range the table actually covers. The run also gives no warning when the design pitch lands at an end of the table, or when a requirement is wildly out of scale, which usually means it was entered in the wrong unit. These cases should report whether they produced a result and say why when they do not. That lets a batch run summarise its outcomes and point users at data mistakes.

Today `run_design_case` returns void. When `table_brackets(table, required)` fails, it writes `c.stop_layout` and calls `io.stop()` with no explanation. The blade-area-only path returns early with a bare `return;` and the full design path just falls off the end. Nothing reaches the caller about the outcome, and nothing collects advisory warnings. The other case families are moving to return a `CaseResult` and to accept a `Warnings&`: matching, bollard pull, the open-water table and the operating point. Design has to follow so the dispatcher can treat every case the same way.

The main need is a readable reason for the stop. I'll build it from the `PitchQuantity` itself, so one function covers thrust, power and torque. That means each quantity needs a plain name and unit alongside its column heading "T (kN)", so I'm giving `kThrustQuantity`, `kPowerQuantity` and `kTorqueQuantity` a name ("thrust", "power", "torque") and a unit ("kN", "kW", "kNm"). The message gives the required value converted with `q.printed`, to two decimals. It then gives the table's range from `table.value.front()` to `table.value.back()`. An empty table is the edge case: front and back would be undefined, so in that case I say that no pitch ratio gives a positive thrust. The reason is passed to `io.stop(...)` and not returned. Stopping stays the behaviour, and the console carries the text.

Before stopping, I want to catch unit slips. A requirement that is orders of magnitude beyond the table is almost always watts typed where kilowatts were meant, or similar. I'll compare against the largest printed table value, taken with `std::max_element`, rather than `back()`. The table need not be monotone in the value, and the max is the honest "most the table reaches". The threshold is a requirement of at least a thousand times that highest value. I guard against an empty table, and I skip the check when the highest value is not positive, written as `!(highest > 0.0f)` so that a NaN is skipped too. This check only warns. The stop message still carries the hard reason.

When the design succeeds, I call `warn_pitch_at_end` with the solved `design_pd` and the table's first and last `pd`. A pitch at the edge of the swept range is likely a clamped answer that deserves a flag. Matching uses the same helper, so the wording stays consistent. `check_blade_area` now takes the warnings and `case_where(p)`, so the cavitation check can report through the same channel. `check_data_entry` changes to take the whole `Problem`. `write_viscous_statement` now takes a bool: `false` on the uncorrected blade-area path and `propeller.corrected()` on the design path. It no longer takes `p.IVISC` and the series. Both success paths return `CaseResult::produced()`. The three public entry points pass the warnings through and return the result, and their declarations in the header probably need the same signature change.

Tests should pin down several things. A requirement just outside the table stops with the range text. An empty table stops with the positive-thrust wording. A requirement a thousand times the table maximum adds the unit-slip warning, and one just below that does not. A design pitch equal to the first or last table pitch triggers the end warning. A normal design returns produced with no warnings.